Placing one transfer into a materialized exchange schedule takes a long run of loose arguments: the topology, the transfer span, the receive configuration, the transfer index, its ready cycle and a bare bool for incremental validation. The same topology/problem/receive triple and the same bare bool also recur in the greedy, exact-list and portfolio entry points. Call sites are hard to read, and a swapped or mis-set argument is easy to miss. The placement entry point should take the phase's fixed context in one piece and the per-transfer request in another, with validation stated as a named on/off setting instead of a bool.

Right now MaterializedSchedule::append takes a Topology, the span of PendingTransfer, a ReceiveConfiguration, a transfer index, a ready cycle and a bool incremental_validation, plus the AppendState. Three of those are fixed for the whole phase and are threaded unchanged through every caller. The greedy materializers, exact_list_schedule and candidate_schedule each pass the same trio around, with the same bool alongside. Two adjacent uint32_t arguments followed by a bool invite transposition mistakes that the compiler will not catch.

I want append to take a PhaseContext for the phase-wide data and a small AppendRequest for what varies per call. The request holds the transfer index, the ready cycle (the latest finish among its already-placed predecessors) and an IncrementalValidation value that defaults to Off. Using the same PhaseContext and IncrementalValidation types that the construct and portfolio headers are moving to keeps the whole chain consistent. The alternative is to bundle only the phase data and leave transfer, ready and the bool loose, but that keeps the positional uint32/bool ambiguity that is the real hazard. The header therefore swaps its includes: the topology and receive_configuration headers go, and phase_context and incremental_validation come in.

The documented contract stays the same: earliest legal, hazard-free offset from the ready cycle, and a partly updated schedule on error. The body of append has to read the topology, transfers and receive config from the phase context, and every caller has to build a request. Tests should check that schedules, and the SENDPICP retry path that places again with proofs, come out the same as before the refactor, with validation both Off and On.